With a single-tag index file such as an .ndx or .ntx, the tool still makes me name the tag. `seek` refuses to run without `--tag`, and `dump --index` walks in record order instead of key order. These files hold exactly one tag, which is named after the file itself. Seeking in that file, or dumping through it, should just use that tag. `--tag` should only be needed for formats that hold several tags.

Right now OpenToolTable opens the production index and each file in `o.index_files`. It sets an order only when `o.tag` is non-empty, so with no tag the table stays in natural order. On top of that, the `seek` subcommand marks `--tag` as required. For a file that can hold only one tag, the user has to repeat a name that the file already implies. If they leave it out of `dump`, they silently get an unordered walk.

My plan covers only the case where no tag is given and exactly one index file is named. In that case I look at `TagByPosition(1)` and check that `TagByPosition(2)` is null. I do not default just because exactly one tag exists: an .mdx that happens to hold one tag should still need `--tag`. So I also ask `IndexFormatOf` about the tag's file name and default only when `HoldsSeveralTags` is false. If the format is unknown, the optional comes back empty and I do nothing. The production index opens first, so a structural .mdx could take position 1. The format check rules that out. With two or more index files there is no obvious default, so I leave the table unordered. I also relax `seek --tag` so it is no longer required and make the help texts say when it is needed. The `seek` handler probably still needs a look to confirm it copes with an empty `o.tag` now that the order comes from the defaulted tag. A test should build .ndx and .ntx files, then check that `seek` without `--tag` finds keys and that `dump --index` follows each file's order, including a descending one, across append, replace, pack and zap.